The browser build of the configuration window is missing things the desktop windows already have. It keeps no settings between visits. Its port list cannot ask the user to pick or grant a port. The aids beside the form, the symbol picture with its chooser and the beacon chart, do nothing in the browser. The page should own settings the way the desktop windows do, offer the port prompt, and show those aids. Then users of the web version get the same help as on the desktop.

Right now ConfigPage implements ControlAccess and ActionHost. It owns the serial backend, the configuration record, the port and the ConfigWindow, and it builds the form from template 102 before calling OnInitDialog. The shared window has no settings store to read or write, no host for the form aids, and no port prompt. So these features are simply absent in the browser. I want the page to be the third interface as well: ConfigPage will also implement ui::FormAidHost. Its four overrides (ShowSymbolPicture, RunSymbolChooser, OpenBeaconChart, UpdateBeaconChart) only forward to the page-specific helpers for the symbol chooser page and the beacon chart page. That keeps drawing code out of the page class. The alternative is a separate aid-host object, but that adds wiring without benefit, since the page is already the ActionHost.

The settings store is held as a unique_ptr declared before m_backend, so it is constructed first and outlives the window. It comes from a localStorage-backed factory. The constructor wires everything before OnInitDialog: UseSettings with the page port lister, the port prompt, then SetAidHost. The order matters, because initialisation probably reads the settings and fills the port list. The header comment needs updating to mention the aids, port list and settings. Tests should pin down that saved settings survive a reload, that the aids open, and that the chart refreshes when the sentence changes.